Several test files each keep their own copy of the same small helpers: one that builds a configuration file with a given number of random-value gages, and one that reads a log file and strips each line's time stamp and application name. The copies can drift apart. The tests should share one definition of each, so that a change to the configuration format or the log line format is made once.

The configuration reload test and the library reload test each define ConfigurationWithGages(int count). Both build the same text: an [APPLICATION] section with NAME=ZRNGSV32 and VERSION=9, then a [GAGES] section with a GAGE_i line for each i from 1 to count, ending in "\r\n". The TCP channel test and the channel harness likewise each have a LogTexts() that cuts every line at "ZRNGSV32: " and keeps the line whole when that marker is missing. I will move each helper into a shared header under the test helpers, in namespace test, with the exact same behaviour.

In this file, a using-declaration keeps the existing calls to ConfigurationWithGages working unchanged. That is less churn than qualifying every call. The LogTexts members stay as thin wrappers that pass settings.LogPath. The new helper sources probably need adding to the test build targets. No new test is needed; the existing tests should pass as before, though passing alone does not pin down that the output matches byte for byte.